The RunningClientTest check that the main window's caption has its own small icon, distinct from the large one, is flaky. It reads both icons the moment the window is found, before they may have been set. It should wait for both icons, so it stops failing on timing alone.

Right now WindowMainHasItsRecordAndTheEngineRuns sends WM_GETICON with ICON_SMALL once, expects a nonzero handle, and compares it against a single ICON_BIG read. The client probably assigns its icons a little after the main window appears, so a read that comes too early returns 0 and the test fails even though the behaviour is correct. A fixed sleep would be guesswork. The test already uses wait_until elsewhere, so I poll both icons inside it until both are nonzero, keep the last values, and only then compare them for inequality. Waiting on the small icon alone is not enough, because the big one could still be 0 and the inequality check would pass for the wrong reason.

Two things a test should pin down. The small icon is set. It is a different handle from the big one, meaning the caption is not using a scaled-down copy of the large icon. If wait_until times out, EXPECT_TRUE reports that directly and the inequality check then runs on whatever was read last.

Separately, the harness's output reader becomes a detached thread with shared state and a bounded wait. Wine's desktop program can hold the pipe open after the client has ended, so teardown must not block on it. This test depends on that only through the harness.